Some files that mpv opens still cannot be played: an empty .mp3, a picture saved under an audio name, or a movie cut off partway. When the player meets one of these it should end playback exactly as it does for a file that plays through. It should stop playing and announce the end. That lets a music queue move on to the next track and a movie in the list close its view, instead of hanging as though still playing.

The player probably treats mpv's end of a file as the one signal for "playback over", and that path probably only fires cleanly when a file plays to its end. A file that fails to load or decode can leave the player stuck. It may never announce its end, or it may still report isPlaying. Then the music list never advances and the movie list never tears down its view. I want every way mpv gives up on a file to go through the same end handling as a normal finish. I do not want a separate "failed" notification, because that would make each caller learn a second case. The queue and the movie list already know what to do when a track ends.

The test should cover three failures a user actually meets. The first is a zero-byte empty.mp3. The second is JPEG bytes named picture.m4a. The third is the first third of TaggedMov saved as truncated.mov, which may play a little before failing. Each runs in audio-only mode with silent output, and each must see at least one end within 10000 ms and then report isPlaying false. SCOPED_TRACE marks which file failed. The list-level tests depend on the end being posted exactly once, which shows as two playing-changed posts. So the change must not post a second end for the same failure, and the player must stay usable afterwards.